Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto the same line as the signature. The wanted outcome is formatting that matches the project's automatic formatter, so that reformatting stays a no-op, diffs stay clean, and the code reads the same throughout. No behaviour should change.

Several functions here have their whole body on the signature line: Flag, which tests the low byte with (value & 0xFF) != 0, and CloseShow, which closes ctx.Run.ShowFile through ctx.Os.Files(). ShowFileName also has a parameter list that is too long for the column limit. Other files have the same drift: one-line bodies in Rect::Offset, the Row accessor and SettingsSection, and long calls in startup and settings parsing. The cause is probably a stricter formatter configuration, one that no longer allows short functions on a single line and wraps arguments at the column limit. The fix is to run the formatter everywhere rather than touch up single spots by hand, so that the formatter's output is the source of truth.

The edits are whitespace only. Tokens, logic and signatures stay exactly the same, so nothing that calls into this code needs to change. A useful check is a clean build plus the existing tests passing unchanged. Running the formatter a second time should produce no further changes.